Loading a pattern set rewrites the four pattern files of the current maze kind one after another. If a write fails partway, the maze kind is left with some new patterns and some old ones, and nothing tells the user. Loading should change all four files together or none of them, and should report a failure. Saving a set already writes it whole, but its output should also come from the same record formatting and file-replacement path, so a set saved and then loaded gives back the same pattern files.

Today `loadpatternset` reads the whole set through `readSet` first, so a damaged set never reaches the disk. After that it loops over the four directions, opening each pattern file with `openOutput`, writing every code with `writeRecord`, adding the `endItem, sectionEnd` record and closing. Nothing is checked along the way. A failure on the third file leaves left and right new and up and down old, or empty. No message is shown, and `movecode` still ends at `endItem` as if all went well. `savepatternset` is better: it builds the whole set in memory and writes it with `QSaveFile`. But it formats each line by hand with `formatNumber` plus "\r\n", and it hard-codes a "9999,88\r\n" end line, while load writes through `writeRecord`. So the two sides build the same format in two different ways.

I want a single multi-file replace on `TextFiles`. It writes every file in full beside its name and only then renames them all over the old ones, and it reports `CannotCreate`, `Failed` or `Done`. The drawing save in the other file probably moves onto the same call, since its comment now describes the pair being replaced together. Save then becomes the one-file case of that call. `CannotCreate` keeps the old `badName` message and `Failed` keeps `notWritten`. For load, I build all four files' bytes up front with a `patternbytes` helper fed from the parsed sections. I pass them in one call, show `notWritten` on any result other than `Done`, and return early. Then `movecode` stays at the 0 it was just reset to and never claims a finished load. I could instead check each `writeRecord` and stop at the first failure, but that only turns silent damage into reported damage. The point is that the four files stay a matched set.

The parsing loop in `readSet` moves into `Patterns::readsections`, taking the open `TextFiles` and channel number. `readSet` keeps only the missing-file check and maps the result to `Good` or `Damaged`. The rules must come across unchanged. The first three sections end at their 88 and skip a 9999. The last section ends at its 9999, so an 88 there is kept as a code. An empty item reads as 0. A non-number, a non-integer, a value not under 1.0e9 in size, or an early end marks the set damaged. Having the parser on `Patterns`, beside `patternbytes`, keeps reading and writing of the format together.

Output must not drift. `formatRecord({endItem, sectionEnd})` should produce exactly the old "9999,88\r\n". `formatRecord({int(f.movecode)})` should match what `formatNumber(f.movecode)` wrote, which needs a look at what `patternItem` can return. `patternbytes` has to match what `writeRecord` wrote before, so existing pattern files are unchanged. Save now refreshes `File3` and `File4` only on success.

A test should make the replace fail on one of the four files during a load. It should then check that all four pattern files are byte-for-byte what they were, that `notWritten` is shown, and that `movecode` is not `endItem`. It should also round-trip a set through save and load and compare the pattern files. That includes an 88 in the last section, an empty item and a 9999 inside an early section. Damaged sets, such as a truncated file, a fractional value or a huge value, must still be refused before anything is written.